Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code respects, probably 120. Elsewhere, short statements are split for no reason, and trailing comments in neighbouring lines are misaligned. In the report test, a few range-for loops and one assertion with a streamed message sit on single overlong lines. I want these files brought back in line with the formatter's output so that diffs stay readable and formatting checks pass. Behaviour and test expectations must not change at all.

In this test file, four spots exceed the line width. In the test checking that the HTML summary contains no "nan", "inf", escape or bidi characters, the range-for over the absent strings and its EXPECT_EQ share one line. The loop that checks FormateMontant and FormateNombre on infinities and NaN has its initializer list on the same line as the for. In the printed-report test, the loop over the three libellés and the EXPECT_EQ whose message reports "ends with a title" are each one overlong line. None of this is a logic problem. They are simply lines the formatter would break differently.

I'll let the formatter decide rather than hand-wrap. That means a body on its own indented line under the for, the braced list pushed to a continuation line, and the streamed << message moved under the assertion with the usual continuation indent. Hand-chosen breaks would just be rewritten on the next formatting pass. The same pass touches the other files. In some places it joins a split if-statement that now fits. In others it breaks long string concatenations and initializer entries, and it realigns trailing comments in struct members and EXPECT lines. I'll run it over the whole tree in one go, so the style is uniform and I don't have to chase each file later.

The edge cases are all about not altering meaning. Adjacent string literal concatenation in the JSON-token test must stay exactly the same string once re-broken. The literals in this file, including the escape sequences "\x1b", "\x07" and "\u202e", must keep their content. The loop bodies stay single statements without braces, so scoping is unchanged. The `if` inside the libellé loop still governs both the EXPECT_NE and the counter increment, because it keeps its braces.

There's nothing new to test. The check is that the existing suites compile and pass unchanged, with the same assertions and the same messages. Running the formatter again should produce no further changes, which confirms the files now match the configured style.